The transition threshold and the limits for judging transitions (maximum duration, ripple and slope) cannot be set by users today. They should be stored with the application settings and kept as the user typed them. Analysis should then turn them into numbers. A bad threshold falls back to the default, and an empty or non-numeric limit means no limit.

Transition detection takes a TransitionSettings with a thresholdPct and optional maxDurationMs, maxRipplePct and maxSlopeAPerS. Nothing fills these from the user's settings. CAppInfo is gaining four text fields, TransitionThreshold (default "1"), TransitionMaxMs, TransitionMaxRipple and TransitionMaxSlope, which are loaded and saved with the others. They stay text so the settings keep exactly what was typed, and parsing happens here where the analysis lives. A helper runs strtod and skips trailing spaces and tabs. It gives nothing for an empty string, leftover characters, a non-finite value or a negative value. The threshold is used only if it is strictly between 0 and 100. Otherwise it keeps the struct's default. The header comment and test probably expect that default to be 1, but I should check it. Each limit is simply the parsed optional.

Leading whitespace works, because strtod skips it. The test checks that "2.5" gives 2.5, that " 80" gives 80, that "" and "fast" give no limit, and that "150" falls back to 1.0. The settings key list used elsewhere needs the four new names too.